When the player reports its own end of file, the run should end only when the process itself exits, not when the exit line is read. MPlayer leaves right after writing that line. The control and its tests should stop assuming a quit must still be sent. This matters because a tag or file name can also contain the exit line.

In the main form test, the playing run ends with the player's own end. Today the test then waits for the fake to receive "pausing_keep_force quit" and expects three commands: the seek, the volume, and that quit. That only holds while the stop still finds a live player to tell to quit. Once a run ends with the process and not with the exit line, the player has already exited by the time the stop happens, so no quit is sent. The expectation should drop the wait and list just the seek and the volume command, with a short comment on why.

Related tests elsewhere need the same shift. The fake has to exit right after replying with an exit line, as MPlayer does. The session memory test should wait for the player process to be gone, not for IsRunning to turn false. I am not asserting that quit is never sent in general. The point is only that with the player already gone, the command list ends at the volume command.